Taking a glyph's ink off the scratch sheet is slow. The area handed in is the whole square a glyph may reach, but a glyph covers only a few pixels of it. Today every pixel of that square is tested for ink and for ink-free neighbours, and then the whole square is whitened again, even though most of its rows are blank. This happens for every glyph, so the cost adds up. The wanted result is an identical outcome at lower cost: the same edge pixels found, the same empty result for a blank area, and a white sheet afterwards.

Right now takeInk clips the area to the scratch image and walks every pixel in it. For each one, a lambda checks area.contains and fetches the scanline through constScanLine. Every ink pixel with a non-ink neighbour on its four sides counts as an edge. After that, each row of the area is refilled with 0xFFFFFFFF. The work grows with the square, not with the glyph, and the per-pixel lambda repeats the bounds check and the scanline lookup each time.

My plan is to find the ink's bounding box first and then limit the edge test and the whitening to that box. To make the row scan cheap, I OR the complement of every pixel on a line and mask the result with 0xFFFFFF, so alpha is ignored. If that comes out zero, the line's colour is pure white and I skip it. Otherwise I update top and bottom, and walk in from both ends with isInk to get the first and last ink column. Those inward walks stop only because an ink pixel exists on the line, so they rely on isInk counting every pixel whose colour is not pure white as ink. I check isInk before depending on that. If it used a threshold, the walks could run past the line. I also swap the per-pixel scanline calls for one base pointer plus bytesPerLine divided by sizeof(QRgb) as the stride, which respects padded rows.

Once the box is known, the neighbour test can treat anything outside it as white. All ink in the area lies inside the box, so this matches the old test against area.contains. An area with no ink leaves left greater than right, and the function returns the empty Ink without touching the sheet. An area that is empty after clipping still returns early, as it does now. Instead of the whole area, I only whiten the box itself. The pixels left alone already have white colour, and only an alpha difference there would stay untouched.

A test should compare the new result with a plain full scan for several glyphs. It should include ink touching each side of the area, an area partly off the sheet, a blank area and a single-pixel dot. It should also check that the area is entirely white afterwards.